Two files each carry their own copy of the same base64 character-to-value lookup: one in the MIME transfer decoder and one next to the header-field parsing code. The copies can drift apart. The mapping should live in one place that both decoders use, with no change in decoding behaviour.

Right now the transfer decoder has a file-local base64Value, and the header-field code has a function called decoded. Both have the same body. Each maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51 and '0'–'9' to 52–61. They map '+' to 62 and '/' to 63, and return -1 for anything else. The two DecodeBase64 functions treat that -1 differently. The transfer one returns nullopt, so it rejects the input. The header one skips the character and goes on. That difference is deliberate and stays. Only the character-to-value mapping is duplicated.

I'll move the mapping into a shared base64 alphabet header under base as Base64Value. Both files will include it and drop their local copies. I won't fold the two DecodeBase64 loops together, because their padding and error rules differ. A test should pin the exact value for each alphabet boundary character ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and -1 for '=' and '-'. It should also check that both decoders give the same results as before.